The main window's design pages do not always show what the recorded layout intends. A control can end up hidden under a later sibling or under the tab strip, and the tab captions can be clipped, but the current tests never notice because they only compare coordinates. The projects window and the new-project dialog also open at a fixed spot that can sit on top of the main window's toolbar. I want every recorded control that should be visible to actually be visible, the tab captions to fit whole inside a strip that stays clear of the palette panel, and both owned windows to open without hiding any part of the toolbar.

The record tests today check numbers. They assert each control's geometry and where it maps to on the window. For the projects window and the new-project dialog they assert `pos()` equals (50, 50). None of this asks what the user actually sees. A control can have exactly its recorded rectangle and still be painted over by a sibling created later, because later siblings stack on top in Qt. It can also be covered by the tab strip if the strip takes more height than the recorded layout allowed. The fixed (50, 50) is a screen position, so with the main window near the top-left it lands on the toolbar.

For visibility, I would rather ask the window directly than compute overlaps by hand. For each record, I show the page it belongs to and take the part of the control that must be seen. Then I probe its centre and four corners with `window->childAt` and require the answer to be the control or one of its descendants. This catches any cause of covering: sibling order, the tab strip, a stray frame. The failure message names the widget that was found, which points straight at the culprit. I shrink the probe rectangle by a pixel on each side so a shared edge with a neighbour is not counted as covering. If the control is too small to shrink, I keep the rectangle as it is.

Labels need care. A label's box is often wider than its text, and it is harmless for a neighbour to overlap the empty part. So for a text label, with no pixmap, I use the text's bounding size aligned inside the label by its own alignment through `QStyle::alignedRect`. Every other control is judged by its whole rect. Two cases are deliberately hidden by design. The four page buttons lie below the visible height of the tabs, so for `Kind::Button` I expect the shown part, clipped to `visibleRegion()`, to be empty. The tab control's right part lies under the palette panel, so for `Kind::Tabs` I probe only the centre point and let the pages' controls vouch for the rest.

The captions get a test of their own. For each tab I check three things. The caption's tight ink height plus one pixel must fit the tab's height. Its horizontal advance must fit the tab's width. The tab rect must be inside the strip. The strip itself must end at least one pixel left of `外形框1`, and its bottom must match the tab control's bottom edge, since the strip sits along the bottom there.

For the owned windows, a fixed position is the wrong thing to pin, because the window manager and screen decide the real frame. What matters is that the windows do not hide the toolbar. I show both windows and compare the owned window's `frameGeometry()` against a band that starts at the main window's top-left, is the main window's width wide, and is a toolbar band height tall. That height has to come from the main window, probably as a public `MainWindow::ToolbarBandHeight`, so the test and the placement code share one number.

The fix itself lives elsewhere. The main window needs its sibling order or tab strip height corrected, and it needs to place the two owned windows clear of the toolbar. The tests here also need `QStyle` and `QTabBar` included. I should still check that `settle()` and the page switch give Qt enough event processing before `childAt` and `visibleRegion()` give reliable answers.